When a page fails to load into the in-memory HTML document, the caller only gets 0 back. It cannot tell a bad letter case from an unclosed tag, a missing end tag, an element too long to hold, or a style rule that was refused. After a successful read there is also no way to see which stretches of the page became which elements. It is equally hidden which text was passed over, which script was dropped, and which title or body was overwritten by a later one. Callers and editors need both the reason for a failure and that map of the page.

Today every element reader in this file answers only 1 or 0. ParseMetaElement folds the letter-case check and ReadStartTag into one condition, so a mixed-case name and an unclosed tag look the same. ParseBgSoundElement and ParseBodyElement are single && chains, so even Init refusing the markup is indistinguishable from the other two failures. ParseTitleElement, ParseScriptElement and ParseFrameSetElement have the same shape. ParseStyleElement keeps an ok flag for refused rules but gives no account of why it stops. Nothing records what span of the text each element came from. A page script file is skipped with a silent 1, and a second title or body simply overwrites the first.

I want every refusal point to name its reason while keeping the int contract. The readers sit behind member pointers in the top-level tag table, and their 0/1 results are combined with && and ||. So a Refuse(reason) helper that stores the reason and returns 0 lets each site keep the form "return Refuse(...)". That is less invasive than switching the readers to an enum return, which would ripple through every caller and through the table's pointer type. Successful reads call Record with a kind and the begin and end pointers. The document converts those pointers to offsets against the text captured when a read starts.

Because bgsound and body now need three distinct refusals plus a record, I'll factor them into one ReadSingleTag taking the tag and target element. Single elements go through RecordSingle instead of Record, so a later title, body, sound or frameset marks the earlier item as replaced. That makes the overwrite visible rather than silent. A page script file gets an item of its own, dropped, so the map accounts for its span.

The style block needs the most care. Its start tag is recorded as a tag as soon as ">" is found. If "{" has no matching "}", the reason depends on what stopped the scan: the end of the text means a missing end tag, while a "<" means the rule is refused. A rule that CHtmlStyle refuses still does not stop the block, so I move that into ReadRule, which keeps the later rules and only clears ok. The refused-rule reason is set at the end with "ok || Refuse(...)". That way a failing end tag keeps the reason ReadStyleEndTag gave it and does not have it overwritten. Text between rules is recorded as text, except that a leading "-->" closing the comment is treated as part of the block. ReadStyleEndTag records its own tag span.

Other parts must change with this: the header declarations, the reason and item-kind enums, and StartRecord clearing state before each read. ReadFromString wraps the loop and resets the text pointer afterwards. Text between top-level tags and passed-over head and noframes tags are recorded, and comments skipped before blocks are recorded too. Unknown top-level tags report their reason through the same helper. The frameset reader's Init failure still needs a look, since it returns a bare 0 and sets no reason.

Tests should check the reason after each kind of failure: an upper-case tag name the reader rejects, a "<meta" without ">", a script without "</script", a too-long element, and "{" running into "<" versus into the end of the text. Items should carry the right offsets and kinds. Two titles should leave the first marked replaced, a page script file should yield a dropped item, and a block with one refused rule should still hold the following rules and report the refused-rule reason.